The sandbox headers mix indentation styles. Some, like the shared SandboxState struct, indent members by two spaces, and access specifiers sit one space in. Bring them to one consistent style so the code reads uniformly and formatting noise stays out of future reviews.

SandboxState is a plain struct. It holds the clock, the LiveConfig, the AuthStore, the UploadStore, the FaultInjector, the RequestLog, and the origin string, and its constructor seeds the clock and stores from the initial config. Today its body uses two-space indentation. The neighbouring class headers, AuthEndpoints and LiveConfig, are moving to four-space member indentation with public and private flush against the left margin. This struct has no access specifiers, so for it only the constructor, its initializer list and the member declarations shift to four spaces. Nothing semantic changes: member order stays the same, so the initializer list still runs clock before config, auth and uploads, which is what lets auth and uploads take the already-built clock.

I am keeping this purely whitespace. It touches no names and reflows no comments, so the history stays easy to read. Other headers in the project probably need the same treatment, and that still needs a look. No test should change behaviour. The existing build and test suite passing unchanged is the check, and a formatter run should report this file as clean.